In the main run, the V pair list of the moving atoms is read by only one thing: the hb128 hydrogen-bond triplet search. The search only uses pairs of a donor hydrogen and an acceptor, yet every build places every V pair within the cut-off in the list. That costs memory and time on each rebuild. The V list should hold only the pairs the search takes when that search is its sole reader. Tests and other callers need a way to still get the whole list. The pair count the build reports should keep counting every V pair, and the triplets found must stay exactly the same, in the same order.

Right now initNonBondList hands the cluster build, nonbondListClusters, the cut-offs, the make flags, the moving atoms, the scaled 1-4 pairs and the V, C and S selections. Every V pair then goes into nbpairListV. I want to pass the cluster build a per-atom side table as an extra argument. A donor hydrogen gets side 1 and an acceptor gets side 2. The test is the atom's type in hb128AtType: 1 through nHXhb128 counts as a hydrogen. Zero means neither. The engine can then keep only pairs with opposite nonzero sides. When OPT_hBond128 is off, every side is 0, so no V pair is placed at all. That fits, because nothing would read them.

This filter should be opt-in through a pairlvdw flag, vListHb128Pairs. Only the main set-up turns it on, since there the triplet search really is the only reader. When the flag is 0, the argument is nullptr and the whole list is built as before. I build the table on every call, not once. The atom count and the hb128 types may not be final at start-up, and the loop is cheap. The table lives in a fixed atomMAX+1 static indexed from 1, to match the records. The cluster engine itself has to accept the new argument, and that still needs a look. The nnbPsV comment changes to say it counts every V pair of the build. Placed entries are counted separately.

The tests should check several things. The run's V list should equal the reference list filtered to hb128 type pairs, in order, while nnbPsV equals the full reference count. getHbTripletMoving should give identical triplets with the flag set and with it cleared. The shared buildMovingLists fixture should clear the flag so its full-list checks keep holding.